Opening a saved .WRT project that holds only options, targets and the chip page, with no program, fails with "程序空间为空". For 14-bit models, opening also masks the option bytes above the program words to 0x3F. Such projects should open exactly as they were saved.

Today, open_program_file handles 14-bit models by ANDing every odd byte with 0x3F. It does this from rom_addr_start up to pin_addr_start, capped at kLast. That range runs over the option area, so option bytes a project saved come back altered. I'll stop the mask at the lower of pin_addr_start and config_addr_start. That way only program words are trimmed, and options keep their saved value. I'll use min rather than replace pin_addr_start outright, because I can't be sure the option area always sits below the pin area.

The other problem is the check for c->last == 0. It rejects any file with no program bytes. A project saved before any program was opened legitimately has none. I'll exempt the .WRT extension (x) and leave the error for hex and bin imports, where an empty program really is a mistake. For that exemption to be sound, the empty program area must read as the model's own blank rather than 0xFF. This probably also needs the buffer initialisation and read paths to fill 14-bit odd bytes with 0x3F, and the checksum to follow that blank.

Tests should cover three things. First, a program-less .WRT opens without error. Second, a 14-bit project's option bytes survive unmasked. Third, an empty hex file is still rejected.